On the S-register pages, each spin box sits beside a text label but is not tied to it, so screen readers announce the value fields without saying which register they belong to. Each register's spin box should carry its row label's caption as its accessible name, like other labelled fields in the app.

BuildRegisterPage builds a grid row per register, with a tag, a label and a spin box in columns 0 to 2. The spin box gets its button style from IsReadOnlyRegister and is disabled for kNotImplementedRegister, but nothing connects it to the label beside it. A grid layout does not tie a widget to the label next to it, so assistive tools have no caption for the spin box. Many other dialogs and pages in this same effort are switching to NameByLabel from the text_controls header, so I use that helper here for consistency rather than calling setAccessibleName or setBuddy directly.

Here the label is created before the spin box and goes into the grid by itself, so I call NameByLabel(label, spin) as a standalone statement and ignore its return value. Disabled spin boxes for unimplemented registers should still get the name. A test should check that each register spin box's accessible name matches its row label's text.